When a plate holds a model whose faces enclose no region in any layer, for example a surface with no thickness, slicing stops. The window then titles its message box "Slicing stopped.", as if something went wrong. It should instead plainly say "Nothing to print." so the user knows to repair or remove the model.

In Vexmor::slot_SliceSceneDone, a non-empty stopped text always gets the title "Slicing stopped." The scene now ends a slice with an error when an instance's model encloses no area. It does that by filling m_strSliceError from ModelWithoutArea once the jobs finish, and the text reaches the window as the stopped reason. A plate with nothing enclosing, though, is not a stop caused by threads or the user. It is a result that cannot be printed, so the box title should say that.

I check ui.GLWidget->scene() for null first, then ask scene()->ModelWithoutArea() whether it is non-empty, and choose "Nothing to print." in that case. I call the scene again rather than parse the stopped string. Matching on message text would break with translations. The body text still comes from stopped, so the explanation naming the model stays. A GUI test would be heavy here. The pipeline test already pins down the message that starts with "Nothing to print. The model part.stl encloses no region".